Finding the records that share an array's storage (array parameters bound to it and the array they alias) is slow today. Every such query scans every record in every name-table bucket. Following frames after a sparse conversion, asking whether storage is shared, handing storage over after a resize, and checking for aliases all pay that cost. So does the reached-array liveness check, which walks the name's whole chain. A file that declares one name many times makes that chain as long as the file. These lookups should cost in proportion to the actual sharers, and behaviour should not change.

Today `follow_new_frames`, `storage_shared` and `take_storage` each loop over `arr_store` and down every `link` chain. They pick out records whose `stamp` equals the array's stamp or its negation, or whose `sparse` equals the old frame. `has_alias` in the evaluator does the same full scan, and `array_alive` walks the bucket chain for `a->hash`. The cost grows with the total number of live records, not with how many records actually share storage. The statement's reached list asks `array_alive` about every record it touched, so a long chain on one name turns into quadratic work.

My plan is a small alias index. When `evaluate` links a parameter record, `note_alias` records it against the array it aliases. `release_alias` drops it through `forget_alias`. `storage_sharers(a)` returns the other records that share a's storage, not including a itself. The three loops in this file then iterate only those sharers. `storage_shared` becomes a check that the result is non-empty, and `has_alias` filters the sharers for the negated stamp. I considered caching a count on the record, but the callers need the actual records to copy `first`, `last`, `rows`, `sparse`, `onedim` and `size` into, so a list is the right shape.

`array_alive` can stop walking once a dead record cannot keep a matching stamp. So `remove_array` and `release_alias` both reset `stamp` to 0, and the liveness check becomes `stamp != 0 && a->stamp == stamp`. The header comment on `stamp` should say that 0 means the record is on `arr_garb`. `take_storage` used to skip `fresh` explicitly. Whether `storage_sharers(keep)` can ever return `fresh` depends on how the index keys records, so that needs checking before `remove_array(fresh)` runs. In `fill_sparse` the full scan can stay for the rare warning path, guarded by `storage_shared(a)` so the common case returns early.

Tests should cover a few cases. An array parameter bound to an array must still see new frames after a sparse conversion and after `take_storage`. Releasing the alias must clear it from the index. A record that is freed and reused must not read as alive under its old stamp. A file that redeclares one name many times should no longer slow down quadratically.